When contacts are exported, their attachments and photo are dropped. A contact's attached files are missing and its picture does not appear in Outlook. Exported contacts should carry each attachment with its file name, type and bytes. The photo should show up as the contact's picture.

Today SetContactItem fills in every text the contact has, Children and Categories, the dates, the body, Sent, the empty recipient fields and the origin identity, and nothing else. Nothing reaches the attachments. The store side can now hold them: ContactItem gains a list of attachment property bags, ItemBackend::Commit takes that list, and both the PST AddMessage and the MSG encoder write it. So the export is the only missing piece. I want it in one function of its own, AddContactAttachments, called at the end of SetContactItem, so the mapping stays readable and can be tested apart from the rest.

Each attachment goes by value. It carries PidTagAttachDataBinary plus the file name, long file name, display name, extension, MIME tag and size. The photo has to match what Outlook expects: a hidden attachment named "ContactPicture.jpg", PidTagAttachmentContactPhoto set, and PidLidHasPicture on the item. A contact without a photo should not get that flag.

Edge cases:
- A name with no extension.
- Empty bytes.
- Unusual names like the ones the MHTML test uses.

Tests should read the attachments back through ReadAttachments and check names, bytes, the hidden picture and the flag.